The window's track-loading tests and the setting-file command tests overlap and sit in the wrong places. The refusal of a file whose folder or file name contains a line break is a failure to assign a track, yet it is checked at the end of the File-menu walk-through, not with the other assignment failures. The track-loading tests also carry a setting-file open case and a reload case whose ground belongs to the bank and the document. I want each failure to be checked once, in the suite that owns it, so the window tests stay short and a break points at the right place.

Right now FailuresAreToldAndLeaveTheFrameEmpty walks through assignment failures: each shows a box, the third titled "VbDSnd.Dll", and each leaves the frame empty. With no sound device it then loads good.wav into track 3 and expects no new box, so the count stays at three. The newline refusal is tested elsewhere. The end of the setting-file commands test makes a folder named "x\ny", clicks b.wav in the browser and presses ComChange on frame 1. That test is about New, Save, Overwrite and Open, and the newline check has nothing to do with any of them.

I'm moving that check into the failures test, just before the no-device step. I'll make the folder under m_dir, write a small 44.1 kHz PCM wav into it, point the browser there and use the fixture's load(1, "b.wav"). Then I expect the last message to be the "ファイル名かフォルダ名に改行が入っているため…名前を変えてください" text and expectEmptyFrame(1). The box count becomes four. Afterwards I put the browser back on m_dir, because the no-device step still loads good.wav from there by name. Checking the count right after restoring the path also shows that moving the browser back raises no box of its own. The last assertion changes from three to four for the same reason. Using load() instead of clicking ComChange by hand keeps the test in line with the other failures and reaches the same button.

The track-loading file also has ASetsFileWithNothingToPlayIsKeptByName and ReloadRecomputesOrReportsTheMovedFile. The first one builds a setting file with EncodeSettingFile and opens it through mnuFileOpen. That is a document test more than a window reaction. It is also the only reason this file includes files/SettingFile.h, so the include goes too. The second one calls ReloadTrack directly and checks rateRatio, length44k and the moved-file message, which is bank ground. Before I drop them I still need to check that the zero-frame kept-by-name case and the moved-file message are covered where they belong. I expect that is in the core bank or document tests, but I have to look.

One piece of coverage has to land somewhere: a 22.05 kHz file giving a 2.0 ratio and the length on the 44.1 kHz scale. TrackBankTest's comment points at the reload test for that case. So PerformanceTest's saved-bank test will write its "キック, 1.wav" kick itself as a 22.05 kHz mono file, and the TrackBank comment will point there instead.

Other suites get the same trim. The setting-file commands test loses its newline tail and a few redundant checks, and it folds the final New-state assertions into one. The start-up tests drop the PreviewLoop assertions, and probably PreviewLoop setting coverage lives elsewhere, which I should confirm. The performance test stops using its told() helper, and it now asserts the exact list of files left beside the saved set, not a count plus one missing name.

What the tests must pin down: the newline path is refused with that exact text, and the frame for track 1 stays empty. Exactly one box comes from that refusal, so the count is four. Nothing more is shown once the sound library is terminated, and track 3 stays empty.